The light run treats every NUL byte as a stop, so a NUL inside the data always drops to the long way, even though it is just a data byte: a token of its own, matched by a light rule. Input with embedded NULs therefore loses the fast path. The run should take such a NUL as any other light byte. It should do so only in a buffer that has already begun scanning, because a new buffer's first NUL must still go the long way. This fuzz harness compares the wider paths against the one-byte run, and it should exercise both kinds of NUL.

Today the harness calls drive with a path, a rule set, the text and the room left in the batch. drive appends the two NUL markers to a copy of the text, then calls yy_run_light with the path, the group set, start state 1, the light messages for that state, the cursor and an end one past the second marker. Because NUL is in the stop ranges, the run always halts at the first NUL, whether it sits inside the data or is the marker. The checks compare where each path stops and what it writes against the bytewise path.

The run now needs to know where the data end, so that it can treat an embedded NUL as light. The end moves to the first marker, chars.data() + n. No group load may reach the markers, and the marker itself is the one NUL the run must not take. The group tables become two per start state, indexed by whether a NUL in the data is light. The run's arguments are bundled into a yy_light_row: the messages, the nul_data messages (null when NUL is a stop), the group table, the blocks and the path. yylex builds one row for each kind of NUL and picks one by whether the buffer's status is still status_new. I keep two full rows rather than patching the stop ranges at run time. The ranges feed vector compares, and the static_assert in scan.cpp can then check both kinds for every rule set and start state. The group set's rows double in number, so I need a bound that keeps it within 64 KiB.

The harness has to follow. It needs a bit from byte 0 to choose the kind of NUL. The header comment says byte 0 picks the messages and which rules are light, so I take data[0] / num_sets % 2 as the NUL bit and leave set as data[0] % num_sets. That reuses the same input byte without shifting bytes 1 and 2 or the text. drive takes nul_in_data and builds the row from light.set[set].nul_data[1] and groups.set[set].row[nul_in_data][1]. The check that the groups can take a rule set of two messages must index by the same kind, because a light NUL may add ranges or change which rows are usable.

As for edge cases: a NUL as the very last data byte sits right before the markers and belongs to the trailing bytes that go one at a time. With NUL light, the run has to stop at the marker and never pass it. A group that ends just at the first marker lies wholly before it, so it may still be loaded whole. When the batch runs out of room on a light NUL, the run stops as it does for any other light byte.

The test pins down that, for both kinds of NUL, every wider path stops at the same positions and writes the same bytes as the bytewise run. The fuzzer's text is arbitrary, so it will contain embedded NULs often. The sanitizers still see any load past the two markers.